A query that puts a ROWNUM limit on a block that groups, aggregates, is DISTINCT or uses an analytic function (for example "select count(*) from t where rownum <= 2") is refused at the front end for every engine. Only the SQLite file engine actually answers such a block wrongly, so users of the other engines lose a valid query for no reason. The refusal should apply only where the answer would be wrong. Separately, selecting DUAL's own column (SELECT * FROM DUAL) should return DUAL's single row on the SQLite engine instead of failing.

Today the analyzer runs limitBeforeGrouping on each query after grouping and rowLimitOrder. It throws ORA-00904 for any ROWNUM-limited block that is DISTINCT, has GROUP BY or HAVING, or has an aggregate or a windowed call in its select items. The reason is engine-specific. In Oracle, ROWNUM cuts the rows coming from FROM and WHERE before grouping. The SQLite printer, though, renders the limit as a trailing "LIMIT ORA_ROW_LIMIT(n)" after ORDER BY, and that cuts the block's result instead. Other engines probably apply the limit at the right point, so the check belongs to the printer.

I'll move the same test into the SQLite printer and call it right where the printer emits the LIMIT clause for a Select with a rowLimit. That keeps the refusal tied to the exact place where the wrong meaning would arise. I'll keep the offset from s.rowLimit->offset and say in the message that the case is unsupported "on the file". The printer then needs the analyzer_detail helpers (hasAggregate, visit) and the front end's Error. The two front-end refusal tests go away, because the front end should now accept those queries.

The DUAL case comes from onlyDual. When the only FROM item is Dual, the printer drops the FROM clause entirely, so a column reference such as DUMMY has no table to resolve against. I'll clear onlyDual whenever any select item contains a Column node, using visit, so "select 1 from dual" still prints without a FROM. I still need to check whether visit reaches into subqueries; if it does, a correlated column inside one would also keep FROM DUAL, which is harmless.

Tests on the SQLite engine should pin down three things: a refusal for "select count(*) from t where rownum <= 2" and for an analytic function under a ROWNUM limit; a plain ROWNUM limit that still works; and SELECT * FROM DUAL returning one row.